The reflow page tests quietly skip whenever the built-in page's parser has not been installed with npm ci in web/reflow. A missing parser then hides real breakage behind a green run. The tests should always run and fail loudly if the page's parser is absent.

Right now BuiltInPageReportsItsReadingPosition, and the whole ReflowPageTest fixture through its SetUp override, check QFile::exists on ":/reflow/parser/liteparse_wasm_bg.wasm". If that resource is missing they call GTEST_SKIP. So a build that never installed the parser reports skips instead of failures, and the reading-position and layout checks never run. The skip was convenient while the parser was optional. It should not be optional any more, probably because the build now ensures the parser is present; I still need to confirm that in the build setup. I will drop both guards and keep no softer fallback, because a skip in any form keeps the blind spot.

Once the guards go, the QFile include is no longer used in either test file, so I remove it too. ReflowPageTest then has no SetUp of its own and falls back to test::PaneTest::SetUp. The tests keep their current assertions unchanged. What they must now pin down is that the built-in page loads, answers "open" and reports the reader's position. If the wasm is missing, the tests should fail instead of skipping silently.